A skeleton whose clipping attachment lists more vertices than the triangulator can handle is still loaded. Later draws then read outside the polygon's vertices, cut it wrongly, or take seconds each. The loader should refuse such a clipping polygon the same way it refuses other bad vertex data.

The clipping branch of SkeletonJson_ReadSkeletonData passes WorldLengthOfVertexCount(attachmentMap) straight to ReadVertices, with no upper bound on the count. The triangulator keeps vertex indices in 16-bit shorts, and its work grows with the cube of the vertex count. So past its limit the polygon is decomposed wrongly, the index arithmetic wraps, or triangulation effectively hangs. I'm guarding the triangulator itself so it returns no triangles above kTriangulatorMaxVertices. The loader should also refuse these polygons at read time, so a document never produces an attachment that can't be drawn. I'll capture the world length as int64_t and set verticesRead to false when it exceeds 2 * kTriangulatorMaxVertices, since the length counts two floats per vertex. ReadVertices then isn't called at all, and ConfigureAttachment is skipped, as it already is for any other read failure. That needs the triangulator header included here.

A test should cover counts exactly at the limit and one past it, plus the 16-bit bounds on either side. It should use weighted polygons, polygons one vertex short of their declared count, and degenerate shapes. It should check that these load or are refused cleanly and then draw without reading out of bounds.